Today, when no message service has been installed, the platform layer quietly substitutes a recording fake for it. The same happens with the file dialogs, the launcher and the printers. As a result, code that forgets to install a service runs on and answers with canned replies, and the mistake goes unnoticed. Using a service before it is installed should stop the program with a clear message. The test doubles should also move out of the production headers and into test-only code.

Right now messages() never returns null. When nothing is installed it hands back a fallback FakeMessages, and setMessages(nullptr) brings that fallback back. The header also defines FakeMessages and ScopedFakeMessages, which is why it pulls in deque and vector. This is what lets a missed installation slip through: a YesNo box silently answers No, and nobody finds out. I want messages() to stop the program and print "the message service was used before it was installed" on standard error. setMessages(nullptr) will then mean there is no service. I'm also adding installedMessages(), which returns the current pointer or nullptr, so code can check without dying. The fakes move to a tests/platform_fakes header, and the production header drops the deque and vector includes. The launcher and file-dialog headers get the same treatment, and they point to a shared Services.h for the rule.

Anything that relied on the silent fallback now has to install something explicitly. Tests and fuzzers include the new fake headers. The benchmark main calls installFallbackServices() before setMessages, and since a later query would now abort, it no longer resets the service to nullptr at exit. I'll probably need to check other mains and test fixtures for the same dependency. A death test should pin this down for each service: clear it, use it, and match the message prefix. It needs the threadsafe style because Qt is running.